The simulator's shared state keeps flags and display strings alongside the facts they describe. Examples are network_defined beside the network, training_set_loaded beside the training set, production_file_open beside the open reader, symmetry_text beside symmetric, and "empty" names beside file names. Each command has to update both, and when one is missed the menus show something that is not true, such as a stale file name or ON while saving is off. The state should hold facts only. Whether something exists, and how it is labelled on screen, should follow from those facts, so the two cannot drift apart.

Today SimulatorState carries parallel records. network_defined is a bool next to Network, whose head is network.first_layer. training_set_loaded sits next to TrainingSet. production_file_open and production_file_name sit next to std::optional<TextReader> production_file. symmetry_text shadows symmetric. The literals "empty" and "unnamed" are stored as data. Every writer keeps these pairs in step by hand. take_parameters sets symmetry_text from p.symmetric, and leave_no_network clears network_defined as well as the network. The production menu goes further and threads log_switch_text, log_file_name and log_open through report_log_failure so it can reset them after a failure. Any path that forgets one side leaves the screens saying something false.

The root cause is that derived facts are stored instead of computed. The fix is to drop the stored copies. I'll give the state three predicates. network_defined() is true while first_layer is non-null, training_set_loaded() is true while the set is non-empty, and production_file_open() is true while the optional holds a reader. The labels the menus show come from the same facts: training_file_label() and production_file_label() return the real name or kNoFileName. ON/OFF is decided where it is printed. The production menu can ask log_file.is_open() and log_file.path() directly instead of keeping its own strings. I considered keeping the bools and wrapping their updates in setters, but that still leaves two sources of truth.

While I'm here, the transfer fields (amplitude, symmetric) and the learning fields (eta, alpha, eta_bound, eta_increase_rate) go into TransferSettings and LearningParameters from the network headers. initial_threshold and initial_activation, and the stored unnamed_text, go away; I need to confirm no remaining code reads them. The placeholder names become named constants: kNoFileName ("empty"), kUnnamedNetwork ("unnamed") and kNoLayersName ("EMPTY"). network_name keeps being stored because it is also the save path. While there is no network it holds kNoFileName or kNoLayersName, depending on what left it that way.

There are edge cases. training_file_name may now be stale after a failed read, but the label only shows it while the set is non-empty, so reading must never leave a partial or empty set behind while the name changes. A symmetric value of 2 read from a file must still be kept as 2 and shown as ON, so the display has to test for non-zero rather than compare with 1. Every caller of the old fields and bools has to move over: parameters_of, take_parameters, leave_no_network, file_in_use and the menus, and probably others I still need to find with a build.

Tests should pin down a few things. Loading a network sets network_defined() and copies each parameter into state.learning and state.transfer, including symmetric staying 2. Test fixtures now mark a training set as loaded by giving it one pattern rather than setting a flag. Each menu should print "empty" for an absent file, and print the real name once the file exists.